The connection object's state is plain public data. Any part of the driver can read and overwrite its libpq handle, client encoding, transaction flag, server details and cancel flag. The large-object reads, the batched cursor reads and their helpers all reach into these fields directly. As the connection takes on more of its own bookkeeping, such as waiting on the server and reporting a lost or timed-out connection, it needs to be the only place where that state changes. Everything else should only read it. The large-object size and read calls must behave exactly as they do now.

In this file the connection is only read, never written. LibpqError takes the handle to get PQerrorMessage, trims the text, and converts it from UTF-8 when the client encoding is "UTF8". ServerTransactionOpen asks libpq for the transaction status and returns false for PQTRANS_IDLE and true for PQTRANS_INTRANS or PQTRANS_INERROR. For any other status it falls back to the driver's InTransaction flag. BlockingScope captures the handle, settles pending work and switches the connection to blocking mode for the duration of one BLOB call. LargeObjectSize and ReadLargeObject open the object with kInvRead, seek to the end, take the size with lo_tell, and close it. ReadLargeObject also seeks back to the start and does one lo_read straight into the caller's buffer. Every one of these calls passes conn.Handle as a bare field.

The problem is that being a field is exactly what lets anyone assign to it. Once the connection starts tracking waits and deciding when the link is lost, a stray write to Handle or InTransaction from a cursor or BLOB path would leave that bookkeeping out of step. The sibling files are moving the same way: the cancel flag stops being an atomic that callers exchange themselves and becomes a single take-and-clear call on the connection. The server information is read through a call as well. So I am turning Handle, ClientEncoding, InTransaction and Server into read-only accessors on the connection, and every reader calls them.

I could make the members const or hand out a const view of the connection. Neither fits. The connection itself has to change these values when it connects, loses the link or ends a transaction, so const members won't work. A separate view type would double the surface for no gain. Private storage behind getters costs nothing at the call sites beyond the parentheses, and the compiler then finds every place that still writes to them.

In this file the edit is purely mechanical, and no logic should move. The UTF-8 conversion stays keyed on the same "UTF8" comparison. The fallback in ServerTransactionOpen still only applies while a statement is running or the link is lost. Error messages such as SCannotOpenBlob, SCannotMoveBlobPointer, SCannotReadBlob and SCannotCloseBlob are formatted as before. One thing still needs a look: BlockingScope stores the handle before it calls SettlePending. If settling can ever drop or replace the handle, the stored one would be stale. I will check what SettlePending can do rather than assume it.

Beyond this file, every other reader has to switch over too. That includes the batched-read code, which tests the handle for null and reads the server's cursor and string settings, and the row-batch code. The connection's own header and implementation gain the private storage and the getters. Any place that used to assign these fields must go through the connection instead, and the build will point those places out.

Tests should pin down that nothing observable changes. LargeObjectSize should report the same length. ReadLargeObject should fill the buffer and fail when fewer bytes come back than were asked for. A failed lo_close should still set ErrorMessage without failing the read. Error text should still be converted only under a UTF8 client encoding. The transaction check should still prefer the server's status and fall back to the driver's flag only for statuses other than idle, in transaction or in error.